A drop-down window crashes or misbehaves when a host frees it from its own handlers. The clearest case is a right mouse press whose handler deletes the window. Qt keeps using the top-level window after the press to decide on a context menu, so it touches freed memory. Key presses, whether on the window or through key preview on one of its controls, have a similar weakness. Hosts should be able to free the window from its mouse-down, key and Escape-to-popup handlers without crashing, for any mouse button.

Today `TDropWin::mousePressEvent` calls `OnMouseDown` directly, while Qt is still delivering the press. `keyPressEvent` and the key-preview `eventFilter` call `KeyDown` inline. `KeyDown` guards only its own tail with a `QPointer`. A check like that protects my code, but not Qt's. After a top-level window's press, `QWidgetWindow` reads the window again to handle a right-button context menu, so a handler that frees the window leaves Qt working on a dead object. In the filter, returning `Key == 0` after the key may have freed the window lets Qt go on delivering to a watched control that belonged to the window and is gone with it.

For the mouse, no check inside my handler can help, because the dangerous code runs after it returns. So I accept the press, copy the button, shift state and position, and run the handler from `QTimer::singleShot(0, this, ...)`. With `this` as context, the call is dropped if the window dies first. I still wrap it in `CallOut` so any further guarding it does applies. For keys I use `CallOutInEvent`, which I expect accepts the event and reports whether the window survived, as the other controls now do. In the filter, a freed window means I return true so the event goes no further. `KeyDown` swaps its hand-made `QPointer` for `CallOut` around `PopupKeyDown`. It re-checks `FWPopup` before `CloseNewestList` on Escape.

One edge is that the mouse-down handler no longer runs synchronously. The existing left-press test therefore has to process events after sending the press. I need to check whether any host relies on the handler having run by the time the press returns. The test should add a right press through `QTest::mouseClick` on the window handle, with a handler that deletes the window. That is the case that actually crashes. The painting case is separate: Qt's paint goes on with the widget, so a drawing handler may only free it with `deleteLater`. The test should send a paint event directly rather than use `grab`.